The video statistics file is opened straight at its final name as soon as the first packet is logged. If that path is one of the run's inputs, the input is truncated. A failed run still leaves a partial statistics file behind, and the error message gives no reason for the failure. Statistics files should follow the outputs: written only when the run completes, refused when they name an input, and the error should explain why opening failed.

Right now WriteVideoStatistics opens m_opt.vstatsFileName with fopen in "w" mode on first use and owns the handle through a FilePtr. Nothing checks whether that path is also an input, so it can truncate a file the run is still reading. If the run fails, a half-written statistics file stays on disk. The exception only says "fopen fail" plus the name. Run logs should behave like outputs. They go through OpenRunLog, which first checks the path with InputSameAs. It then writes under a TPendingFile temporary name and keeps both the file and the pending object in m_runLogs, so CommitOutputs can put them in place or remove them along with the outputs.

m_vstatsFile therefore becomes a non-owning raw pointer, since m_runLogs owns the handle. The failure text appends the reason OpenRunLog reports when it has one, either the input clash or the system message. The two-pass log should probably use OpenRunLog too. Tests should check three things: a vstats path equal to an input is rejected and the input stays untouched, a failed run leaves no vstats file, and a successful run leaves a complete one.